The style report's detailed output (--details with --csv or --json) gives meter, tempo and damage for each style, but not which elements actually hold music. Users comparing styles want to see that too, as "V1 V2 IN1" in CSV and as an array in JSON.

Today the header comment for csvHeaderLine and csvLine says that with details the CSV gets three more columns: meter, tempo and damaged. Each is empty where it is unknown or does not apply. The JSON description in describeStyleFile mirrors this with meter, tempo and damaged, each null in the same cases. Neither lists the elements that carry music, although the details probably already know which ones do. I will add an "elements" column after "damaged" in the CSV header. Its cell joins the element names with spaces, in the instrument's order, for example "V1 V2 IN1". JSON gets a matching "elements" array, which is null where unknown. Putting the column last keeps the existing columns and their positions, so consumers that read by index keep working.

An empty cell has to stay different from "no elements". That probably means an empty string in CSV and null versus an empty array in JSON, and I still need to settle that. The comments in both headers change. The report tests need the new header "...,damaged,elements", null elements for files without details, and a real list for a details file like PA700.STY. Those tests probably use the style music helpers.